A particle emitter has no upper bound on how many particles it keeps alive. With an absurd emission rate or particle life, the live count grows until memory runs out. We want each emitter capped at a fixed ceiling that is far above what real effects use. At the cap, emission should stop until particles die. The first time an emitter hits the cap, a warning should go to the log so the misconfiguration is visible.

Right now SpawnParticle returns early only when there is no _region. Otherwise it builds a particle, fills its quad and pushes it onto _particles. Update works out n spawns from _emitAccumulator, clamped by kMaxSpawnsPerUpdate, and calls SpawnParticle n times. So the rate per frame is bounded, but nothing bounds the total that accumulates over a long particle life. I'll add a per-emitter constant, kMaxParticles (100000, about 22 MB at roughly 220 bytes per particle and quad), and refuse to spawn once _particles.size() reaches it.

Update needs to know when a spawn was refused, so it can stop looping instead of trying the remaining spawns that frame. I'll move the body into a private Spawn() that returns false only on refusal. A missing region counts as true, because that case isn't a limit. SpawnParticle keeps its void signature and just calls Spawn. The dropped spawns are not carried forward, since the accumulator has already been reduced by that time. A _limitLogged flag makes sure the warning is written once per emitter. Tests should cover: the live count stays at the cap, the warning is logged exactly once, and emission continues after particles die.